Saving a snapshot as JPEG treats the snapshot like any picture of unknown format: the uncompressed 24-bit BMP file image is decoded again before encoding. Snapshots should be encoded straight from their BMP rows, giving the same JPEG and the same errors.

Today the Jpeg case of EncodeSnapshot, and EncodeSavedJpeg too, passes the BMP file image to ConvertBytesToJpeg. That function checks SettingsAreValid, wraps the bytes in an imaging::MemorySource and runs imaging::ConvertPictureToJpeg, which reads them as a general picture. We always know a snapshot is an uncompressed 24-bit BMP, so that reading is wasted work. I can't simply change ConvertBytesToJpeg, because it still has to accept arbitrary pictures. Instead I'll add a snapshot entry point beside it. It keeps the same settings check and returns BadArguments the same way, then calls imaging::ConvertBmp24ToJpeg.

The map_error that turns EncoderFailed into NotEncoded and every other failure into Unreadable moves into a shared helper, so both paths report errors the same way. Both callers switch to the new function. Still to check: what ConvertBmp24ToJpeg does with a BMP that is not 24-bit, or that is truncated. It should probably fail as Unreadable. Row padding and bottom-up row order also need a look. Tests should pin down three things. For the same snapshot and settings, the output bytes match ConvertBytesToJpeg. Out-of-range quality or smoothing gives BadArguments. A malformed image gives Unreadable.